The progress bar control carries its own copy of several pieces of boilerplate: allocating and freeing its per-window state, answering the font get and set messages, and painting its background in the button-face colours. The tab control, toolbar and list view carry near-identical copies of the same pieces. Each duplicate can drift from the others, and a fix in one spot never reaches the rest. The progress bar should use the shared versions so that it behaves the same as the other controls and has less code to maintain.

Today ProgressProc allocates a Progress on WM_NCCREATE with SetControlState and then defers to DefWindowProcW. On WM_NCDESTROY it deletes the state and clears it. WM_SETFONT stores the font and invalidates when lParam is nonzero. WM_GETFONT returns the stored font or falls back to SystemFont(). WM_ERASEBKGND calls a local RecordOwnBackground, which sets the background and text colours from COLOR_BTNFACE and COLOR_BTNTEXT and records the background with the button-face brush. The toolbar has the same pieces, written slightly differently (it tests LOWORD(lParam) on WM_SETFONT), and the toolbar, list view and tab control each define a local Style helper. All of it is copied code rather than anything specific to a progress bar.

I'm moving the progress bar onto the shared helpers the other controls now use. CreateControlState<Progress> handles WM_NCCREATE, FreeControlState<Progress> handles WM_NCDESTROY, FontMessage handles the font messages through bar->font, and EraseWithSystemColors takes COLOR_BTNFACE and COLOR_BTNTEXT. FontMessage returns an optional, and I check it before the switch, after the null-state check. That way it only runs once the state exists, which matches where the toolbar calls it. I could keep a local eraser and only reuse the state helpers, but then the one remaining copy is exactly the kind of drift I'm trying to remove.

Edge cases need a look. I need to confirm that CreateControlState's return value matches the old DefWindowProcW result for WM_NCCREATE. I also need to confirm that FontMessage invalidates on a nonzero redraw flag, because the old progress code tested the whole lParam while the toolbar tested LOWORD. A test should check that WM_GETFONT returns the system font before any WM_SETFONT call and the set font after one. It should also check that erasing returns 1 and uses the button-face colours, and that the state is freed on destroy.